The logged-in operator's name is still read from the loose global in the GlobalVar header, even though the user identity now belongs to the current session. The lease receipt printers (the cubby-rental ticket and the renewal ticket) should stamp the operator name from the session, like the rest of the code, so the old globals can be retired.

Today PrintZuGeZiPiao and PrintXuZuPiao build their lines by passing CurUserName, a bare global from data/GlobalVar.h, into ZuGeZiPiaoLines and XuZuPiaoLines. The rest of the codebase is moving the user identity (userId, userName, quanXian) into a session object reached through CurrentSession(). Shop-wide settings such as MoneyFormat and CurHostID go through ShopSettings and ChangeSettings. As long as this file still reads the global, GlobalVar.h can't be dropped, and the receipt could disagree with what a session-aware login writes.

The fix is to swap the include for data/Session.h and read CurrentSession().userName inside the lambdas. Reading it inside the lambda, rather than capturing it earlier, keeps the lookup at composition time as before. The error prompts stay exactly as they are, including one ending in a full-width "！" and the other in an ASCII "!". The line builders already take the name as a parameter, so their tests don't change. Fixtures like the cashier database SetUp now set CurrentSession().userName instead of the global, so a print-path test should check that this name appears on the receipt.